In the calendar, a selected day or today is shown with a filled circle, but what sits inside it does not fit well. The number, its subtitle and the small picture below it are not centred in the circle. The picture can reach the circle's edge or go past it. The event mark is not kept clear of the circle. On a tablet the circles are large, but the number stays at the phone's size. I want each circled day's number, subtitle and picture to sit clear of the edge and centred in the circle, with the event mark below it, on both phone and tablet.

Right now paintEvent paints every day inline. It stacks a column of fixed slot heights: 17 for the number, 11 for a subtitle, 13 for a picture and 6 for the event mark. The whole column is centred in the day's frame. The circle's radius is max(4, min(width, height)/2 − 2), and its centre sits on the middle of the number and subtitle slots only. So the circle's centre and the column's centre disagree. Once a picture or an event mark is present, the column shifts up, and the picture hangs below the middle of the circle. The mark lies inside the frame but with no guaranteed room outside the circle.

Text placement makes it worse. drawText with Qt::AlignCenter in a rectangle centres the font's line box, ascent and descent together. Digits have no descenders, so they sit visibly high. The fonts are fixed at 15 and 10 whatever the frame size, so a tablet's big circle holds a small number.

I'll move the drawing of one day into its own const method, paintDay(QPainter &, const Day &, bool isToday). paintEvent then just loops over m_days, and the geometry is easier to reason about. The header needs the declaration and a forward declaration of QPainter. The layout starts from the circle, not the column. A fixed room at the bottom of the frame is kept for the event mark. The circle takes the rest, with radius min(width, remaining height)/2 − 0.5, still floored at 4, and centred in that remaining area. The mark is drawn at the middle of the reserved strip, so it is always below the circle.

Inside the circle I'll measure ink, not line boxes. With QFontMetricsF I take capHeight for the number and the subtitle. I add a gap proportional to the subtitle's cap height, plus a fixed 12-pixel picture. Then I centre that total on the circle's centre and draw each line at an explicit baseline, with x from horizontalAdvance. That centres digits by their visible height. The title size follows the radius and is clamped between 15 and 22, so a phone keeps today's 15 and a tablet grows. The subtitle font scales from the title, roughly the old 10-to-15 ratio. I could have kept rect-based drawing and only tuned the slot heights. That would still tie centring to font ascent and descent, which differ by platform font, so measuring cap height seems more robust.

Edge cases: without a subtitle or picture, their heights and gaps drop out, so the number alone is centred. Faded days keep the faded colours and get no circle unless they are selected; today's circle still needs !faded. The selected colour still wins over today's. Subtitle descenders are not counted by capHeight, so a subtitle with low letters could dip slightly. I'll need to check that the margin still holds at the smallest radius. The 4-pixel floor only matters for frames much smaller than real ones.

A test should render the calendar on phone and on tablet and pick a circled day that has the picture and an event. From the grabbed image it finds the circle's pixels, then checks three things. The white text and picture ink keep some margin from the circle's edge. The middle of the ink lies close to the circle's centre vertically. Pixels of the event mark's colour appear below the circle. The circle's width alone gives its radius, since a same-coloured mark may sit below it. The circle's antialiased rim must not be counted as ink.